The benchmarks and the tests each keep their own description of the private database server that scripts/bench and scripts/test start. Each also reads the QB_DB_* environment itself and builds its own settings-file text. These two copies can drift apart. There should be one shared definition, so that both harnesses agree on how the server is found and how its settings file is written.

Today the bench header declares its own ServerInfo struct, which is field-for-field the same as the one in the test helpers. The bench source reads QB_DB_* through its own Env helper and has its own SettingsText. That SettingsText always writes DSHost as host:port, while the test version also accepts an override. The only real difference is behaviour on a missing server: tests return nullopt, and the bench prints "no database server: run the benchmarks through scripts/bench" and exits with 2. I'll move ServerInfo, Server() and SettingsText into TestSupport, which bench already includes, and keep only the exit policy in bench.

In the bench header, ServerInfo becomes an alias of test::ServerInfo, so existing bench code compiles unchanged. bench::Server() becomes a thin wrapper that checks test::Server() and dereferences it. The bench's private Env and SettingsText go away, and InstallDir calls test::SettingsText. The test-side declarations need to move out of the admin-connection header into TestSupport.h, which then needs <optional>. A check should confirm that the generated settings text is unchanged when the default DSHost is used, and that the bench still exits when QB_DB_SOCKET is empty.